The Document unit tests and the main-form test sandbox each carry their own copy of the same test scaffolding. Both define a fake GPS receiver, both keep a fake clock starting at 100000 and an application object, and both have their own sandbox of document folders. Both also feed a fix to the document by advancing the clock and then handing the point over. The two copies already differ in the receiver's default state. Test fixtures should share one piece of scaffolding so the copies cannot drift further apart.

The document test fixture defines FakeDriver with state NO_DATA. The main-form sandbox header defines an identical FakeDriver whose state defaults to POSITION. Each owns a DocumentSandbox, a platform::FakeClock set to 100000 and an os::Application. Each hand-writes the delivery step: advance the clock by the step (1000 ms in feed) and call on_gps_point with the driver and an empty DateTime. I want one shared rig in the test support folder, holding the sandbox, clock, application and driver. It gets a deliver helper that takes the document, the point and an optional step. Keeping the members in one object also keeps their construction order in one place.

Because the driver becomes shared, one default has to win. I keep NO_DATA, which the document tests rely on. The main-form sandbox constructor sets rig_.driver.state to POSITION itself before building the Document, so behaviour stays the same. The accessors folders(), driver() and clock() keep their signatures and just forward into the rig, so form tests need no edits. Document tests change sandbox_ and clock_ to rig_.sandbox and rig_.clock, and the include moves to the full tests/app/support path. The rig should still advance the clock before on_gps_point, so existing timing expectations keep passing. That includes the first fix creating today's folder and the pause tests.